The Restore command builds and configures a fresh archive reader every time it runs. The reader should belong to the main window instead: configure it once and have every Restore command use it. A second restore in the same session must work exactly like the first.

Today Button10Click creates a local TZipReader, calls restore::ConfigureReaderForRestore on it, wraps it in a ZipReaderUnpacker, and points its Interaction at a TPromptingZipInteraction that lives on the stack beside the form. Everything is thrown away when the command returns. I want the reader to be a member of TMainForm, ZipReader1, created and configured once in the constructor. Because of that, the header needs a forward declaration, and the main form source needs the zip reader and unpacker includes.

The risk is the Interaction pointer. Once the reader outlives the command, it would keep pointing at the interaction object after that object is destroyed at the end of Button10Click. So I clear the pointer with a small scope guard, so it is reset on every exit path, including an exception. The test should run Restore twice in one session, into two destinations, and check that both unpack report.txt with its contents intact. That pins down that the shared reader keeps working after the first run has cleared its interaction.